The updater waits a fixed 3 seconds before each silent apply. The end-to-end tests run it dozens of times with kills at each commit step, so they wait 3 s on every run. The test build should be able to shorten this wait. The shipped updater must keep the fixed 3 s and must not read any new setting.

This file already keeps tunables in two builds. Under QUILL_UPDATER_TEST_HOOKS, values such as GetTransferLimits and GetCommitStop go through OverrideNumber and can be set from the environment. In the shipped build they return constants such as kShippedLimits. The 3-second delay before a silent apply sits outside this pattern, so the test build cannot change it. The kill-at-every-step tests pay it on each of their up to 39 runs. I'll add a constant for the 3000 ms and a SilentApplyDelayMs accessor in both branches. The test-hooks version reads QUILL_UPDATE_APPLY_DELAY_MS, and the shipped version returns the constant.

I prefer this to removing the delay in tests, because the code path stays the same and only the length changes. The place that waits today probably holds the 3 s value itself and still needs a look, so it calls the accessor instead. The killed runs in the tests set the variable to 10. The test that checks which build reads overrides should also list the new name. That pins it as present only in the testhooks binary and absent from the shipped one.